In the harness translation test for scripted items, the line that sets up the mock control for MockTransportQueueSetResult runs past the project's line-length limit. It should be wrapped to fit so the test file passes the formatting check and reads consistently with its neighbours.

The test ScriptedItemsAnswerInPlaceOfTheDefaultsAndSetsAreLoggedInHex binds three mock controls through mockControl with decltype of the mock function and the harness. The one for MockTransportQueueSetResult has the longest name, so its declaration of queueSet ends up as one overlong line. The other two, for MockTransportScriptGet and MockTransportSets, are shorter and probably already fit. This is purely a layout problem. The call itself is fine.

The fix is to break the line after the equals sign and indent the initializer as a continuation, which is the usual formatter style. I prefer that to renaming the variable or adding an alias, since either would touch behaviour-adjacent code for a cosmetic reason. Nothing else needs to change: the template argument, the string name and the harness reference all stay as they are. No new test is needed, because the existing test already covers the behaviour and should run exactly as before.